When a factory lacks materials, the warning only says materials are short. It does not say which ones, so the player has to search the stock. The message should name the missing materials. The tutorial should also be able to react to digits typed into a quantity field, so a step can wait for the player to enter an amount.

Right now `GamePhase` offers `HasRecipeMaterials`, which answers only yes or no. When `Factory::PressOwned` gets false, it shows the fixed `kShortText`. I need a query that walks the blueprint's `materialQty` in recipe order and collects the names of the materials the player is short of. A material missing from `sourceTable` is logged and falls back to "material N". If there is no blueprint, or nothing is short, the result is empty, and the factory keeps the old generic text in that case. I'm returning names instead of ids so the factory does no table lookups. `Warn` and `OpenPopup` then need to take `std::string`.

For the tutorial, `TutorPassEvent` takes an int event. A typed digit could collide with a button id, so I'm adding a separate `TutorTyped(char)` on `GamePhase`. It forwards to the tutor panel and returns false when that panel is missing. Tests should check the order and joining of names ("a, b and c"), the empty-result fallback, and that `TutorTyped` with no tutor returns false.